Walks over wide tables, such as the yearly movement pass and the work-table walk, read and rewrite every column of every row, even though only a handful of fields matter. That wastes time on large runs. A caller should be able to name the fields a cursor reads and writes. Get and put should touch only those fields (and any key fields a lookup needs), and the full record should come back once the selection is lifted.

Today each FileHandle keeps a map of prepared statements keyed by a 32-bit id. That id encodes the statement kind, key, level and direction. Nothing in it distinguishes a statement that selects a subset of columns. Once a cursor can restrict its fields, the same kind and key need several different SQL texts, one for each field list. So the handle needs a small registry: each distinct, sorted field list gets a stable slot number. That number is then folded into the free bits of the id, and the existing cache keeps working unchanged.

I'm choosing a linear vector search over a hash map. A handle will see only a few field lists: the selection, the selection plus every key's fields, and the selection plus one key's fields. Slot 0 has to mean "every field", so I return index + 1. The id leaves only 7 bits for the slot, so a test should pin down put, get and reget with a selection, and the full read after the selection is cleared.